The virtual drive used in tests rejects every READ CD request that asks for sub-channel data. It answers with invalid field in CDB, so nothing that depends on the Q sub-channel can be tested against it. Examples are reading a track's pregap, index boundaries or per-frame positions. The drive should support the formatted Q option: 16 bytes after each sector, giving control/ADR, track, index, relative and absolute time, and CRC. Index 0 in a track's pause should count down to index 1. Raw P–W sub-channel should still be refused.

Right now `TVirtualDrive::ReadCd` rejects any nonzero value in the low three bits of cdb[10] with kInvalidFieldInCdb. It also returns early when the field select in cdb[9] is zero, so no data moves. The host side is gaining a frames-with-Q read that sets cdb[10] to 0x02 and expects 2352 + 16 bytes per frame. The emulation therefore has to produce that layout, or none of that code can run under test. I'll accept only 0 and 0x02 and keep failing the other values, including raw P–W (0x01). Emulating raw interleaved P–W would be much more work, and nothing asks for it yet.

For each sector, the Q data goes right after the selected sector bytes. Before writing it I check that the 16 extra bytes still fit in dataLength. The early return for select == 0 should now apply only when no sub-channel is requested either. The Q content comes from the disc's track list. The sector belongs to the last track whose start minus pregap is at or below it. Inside the pregap the index is 0 and the relative time counts down to the start. After that the index is 1 and the relative time counts up. The absolute time is the LBA plus 150. Every time field is BCD MSF. The CRC is CCITT over the first ten bytes, inverted. Sectors before any track get zeros.

The test reuses the disc-at-once case that reads from LBA 370. It sets cdb[10] to 0x02 and checks a total size of 10 × 2368. It then pins four sectors: 370 and 374 in track 2's pause counting down, and 375 and 379 at index 1 counting up. For each one it checks the last data byte just before the Q block, plus control/ADR, track, index, relative seconds/frames and absolute seconds/frames. It also confirms that 0x01 is still rejected, and resets cdb[10] so the later checks are unaffected.